When a result tab covers the log pane and I switch back, the log list no longer stays where I left it, so I lose my reading position. The log should come back scrolled exactly as it was before it was hidden.

Right now the Nimbrel constructor sets up the tab widgets: it resets tabWidget_main and tabWidget_down to index 0 and removes a tab from tabWidget_left. Nothing preserves the scroll state of ui_.listWidget, the log pane. When a result tab hides it and the user returns, its scroll position is probably lost or reset when the widget is shown again. I attach a small helper that remembers the list's scroll place while it is hidden and restores it when it is shown. I parent it to the widget so Qt cleans it up, which is why the bare new is fine. A helper object beats patching every tab-change handler: it is local, survives new tabs, and can be used on other panes.

Edge cases: the list may get new log lines while hidden. If the user was pinned at the bottom, they probably expect to stay there, so the helper should treat "at end" specially rather than restore a raw value. An empty list, or one shrunk while hidden, must not restore past the range. The new header gui/scroll_place_keeper.h and its build entry need adding. A test should hide and show the list and check the scrollbar value is unchanged, and check the at-bottom case after appending items.